The startup update-check benchmark carries its own copy of the warm-up-then-time loop that the other benchmarks also need. That is duplicated, error-prone code. It should use one shared timing routine while still discarding the first 20 calls and timing the rest.

Right now measure() reserves a vector and runs update::checkAtStartup() iterations + 20 times. Each call is timed with a fresh QElapsedTimer, and a sample is kept only when i >= 20, so the first 20 calls act as a discarded warm-up. It converts each sample through bench::elapsedMs. The loop is generic apart from the call in its body, so it belongs in the bench helpers as a reusable bench::measure(iterations, warmup, callback). The callback takes the iteration index, which this check ignores.

I'll make measure() a thin wrapper that passes iterations, a warm-up count of 20, and a lambda calling checkAtStartup(). That way report() and callers keep the same signature, and the QElapsedTimer include can go. The shared helper, which probably needs adding or checking, must return exactly iterations samples in milliseconds and exclude the warm-up calls from the result. A test should pin down the sample count and that warm-up runs still invoke the callback.